Array arguments that the native extension takes from Python are type-checked once, when they are converted. After that, their data pointer, shape and strides are read live from the ndarray whenever they are used. Python code can run between conversion and use. Examples are a later argument's __index__ and a NumPy allocation that triggers a finaliser. That code can reassign the array's shape or dtype, and the native side then reads memory under stale assumptions. The array's type, dimensions and dtype should be re-checked at the point where its data is actually read, so that such mutations are caught.

Today `Array<T, D>` is a thin holder for a borrowed `PyObject*`. Its accessors reach straight into the `ArrayFields` on every call: `dim`, `stride`, `raw`, `size`, `c_order` and `readable_in_place` all read `f()`. The only check runs in `Conv<np::Array<T, D>>::load`, which calls `check_array` with the dimension count, `typenum<T>` and an expected-type string built in a static there. Between `load` and the moment a binding reads the data, Python code can run. A later argument's conversion may call `__index__`, and allocating an output with `np::zeros` may run a finaliser. Either can set `arr.shape` or `arr.dtype` to something else. A binding that read `dim(1)`, then allocated, then read `raw()` would combine facts from two different states of the array. It could also read with the wrong element type or number of dimensions.

My fix is to split "what the array is right now" from "the argument". I will add a `View<T, D>` value type. It holds a copied data pointer, `dims`, `strides` and `flags`, and it carries `dim`, `stride`, `size`, `c_order`, `readable_in_place`, `slice` and `slice_or_type_error`. `Array` keeps only `obj`. Its new `view()` calls `check_array` again with the same expected string and then copies the fields. The expected string moves into a static `Array::expected()`, so that `load` and `view()` share one text. A view is then just a snapshot. As long as no Python code runs between taking it and reading the data, the facts in it match the memory.

I could have made the `Array` accessors call `check_array` each time and left the layout alone. That still lets a caller read `dim(0)` from one state and the data from another, because each call checks separately. A snapshot makes the consistent pattern the easy one: take one view, read everything from it. I will keep shorthands on `Array` (`dim`, `size`, `slice`, `slice_or_type_error`) that each take a fresh view. They are fine for a single fact. For several facts plus data, the comment says to take one view. I will drop `raw()` and `stride()` from `Array`, so raw pointer access has to go through a view. `logical_copy` and `row_major` will take a `View<T, 2>` instead of an `Array`.

Callers must change to match. The dense-layer `batch` is the important case. It allocates the output with `np::zeros` before reading the input. So it should view the input once to check the feature count and take the row count, then allocate, then view again. If the row or column count changed, it raises "inputs changed shape during the call." Only after that does it build the `RowMajor`. `prepacked_numpy` and `phi_star` take a single view and read from it, while `prepacked` takes one view for the copy and the column count but reads its row count through `arr->dim(0)`, which takes a fresh view. `phi_star` passes `v.data` with the view's dims and strides. Any other binding that uses `raw()`, `stride()` or passes an `Array` to `row_major` or `logical_copy` will stop compiling, which helps find them. Those still need a look.

Some edge cases. Empty arrays keep returning an empty span regardless of flags, as before. `size()` multiplies the dims without an overflow check; I will note that NumPy keeps that product within its size type. If the dtype is swapped to a different element type, `view()` now raises the "is not an instance of" TypeError instead of misreading the data. A view taken before an allocation is stale afterwards, and that is why `batch` re-takes it.

Tests should cover these cases. One passes an array whose dtype or shape is reassigned by a later argument's `__index__`, and expects a TypeError rather than a silent read. One reshapes the input to `batch` during the output allocation and expects the "changed shape" error. The existing non-contiguous messages must still carry their prefixes, and ordinary C- and F-ordered inputs must give the same results as before.